Two short test slots in the UI manager tests each build their own TRUIManager to check closely related behaviour. One checks that requests with nothing to show are ignored, the other that windows are tracked by identity. They should become a single test that covers both on one manager, so the suite stays compact and readable without losing coverage.

Right now uiManagerIgnoresWhatItCannotShow makes a TRUIManager, posts requests that have nothing to show, and then checks three things: currentBrowserWindowControllers() is empty, searchWindowCount() is zero, and the default browser opened nothing. Right after it, uiManagerTracksWindowsByIdentity makes a fresh manager and posts ShowBookmark twice for the same bookmark. The second test starts from exactly the empty state the first one ends in, so the second manager adds nothing. Other test files are being tightened the same way, with neighbouring slots joined into one.

I'll merge the two into uiManagerIgnoresWhatItCannotShowAndTracksWindowsByIdentity. It drops the first slot's closing brace, the second slot's header and its TRUIManager, and the bookmark steps run on the first manager. A comment above the slot will say what it covers.

The thing to watch is the assertions after the bookmark posts. They rely on starting with no windows, and that is exactly what the empty-state checks have just confirmed. Anything set up in the earlier part, such as the notification center reference, probably stays harmless, but it still needs a look. The merged test must still pin down both properties: ignored requests leave no windows and open nothing, and posting the same bookmark twice is tracked by its identity.